Message boxes currently show the platform style's standard icons for information, warning, error and question. At 200 % display scaling those bitmaps come out blurry, which looks poor next to the rest of the interface. This applies both to the ordinary Show dialogs and to the multiple-choice Choose dialog. The boxes should show the program's own drawn icons, sharp at the screen's device pixel ratio and at a logical size of 32×32. A box with no icon should stay without one.

Right now CMessageBoxService::Show and Choose build a QMessageBox from boxIcon(icon). That hands the dialog one of QMessageBox's standard icons, and the style supplies its own bitmap for it. Those bitmaps are not drawn for high device pixel ratios, so at 200 % they get scaled up and turn blurry. The program already has drawn icons through the Icons helper, probably vector-based. It can render a picture for a given logical size and device pixel ratio.

I plan to keep constructing the box with boxIcon(icon) and then override the picture with setIconPixmap, inside a small helper that both entry points call. Keeping the standard icon type probably still matters for things like the platform sound or accessibility role that QMessageBox derives from it. So I change only what is drawn and leave the box's semantics alone. The helper maps Information, Warning, Error and Question to the names msg-information, msg-warning, msg-error and msg-question. It returns early for Icon::None so that icon-less boxes are untouched. It asks Icons::Picture for 32×32 at qApp->devicePixelRatio(). If the picture comes back null, for example because a resource is missing, the style's icon stays in place rather than leaving a blank box. Whether those four icon resources exist in the icon set still needs a check.

A test should use the Choose path with a question icon. It should confirm that box.iconPixmap() is non-null and that its device-independent size is exactly 32×32, since that proves the drawn icon replaced the style's bitmap regardless of ratio.